The tests for the monthly top page (the one with the "FgM3", "FgM" and "FgE" grids) barely check the colour marks. The per-year grid is checked on two cells, the numbers grid on none, and nothing checks how hits are marked when "Evidenzia escluse" is ticked. A colour landing on the wrong row, on the last year's column, or on the wrong hit cell would go unnoticed. The tests should pin every mark in these grids against what the grids show, so the page's highlighting stays correct as the code around it changes.

Today the per-year table is only checked for green at (3, 1) and for not-green at (4, 1). In the numbers grid "FgM", only the filler text at (85, 1) is checked. That leaves most of the colouring unguarded. Green could spread to the fourth year, miss a number that came out every year, or land on a number that skipped a year, and the test would still pass. After "Evidenzia escluse" is re-ticked, nothing checks the hits grid's marking at all.

For the per-year grid, I loop rows 1 to 4 and require green exactly when the row is below 4. For the numbers grid, I do not want to hardcode which numbers are green, because that couples the test to fixture details. Instead I derive the expectation from what the grid shows. A number counts as "every year" when its text is non-empty in columns 1 to 3. It must then be green in columns 1 to 3 and plain in column 4, and every other number must be plain everywhere. To stop the loop from passing trivially on an empty grid, I also count such numbers. I expect six: the fillers 81 to 85 and the 90. I also assert the 90 directly: it is shown and green in year 1, just as in its own table.

For the exclusion marking, I tick Check3 again after the day-3 exclusion and click Command12. The "FgE" Draw column should still list the same five draws, 56, 43, 33, 21 and 2. Then I walk the data rows from 1 to rows() minus 1. A row whose Date column starts with "03/" is the excluded day. Its Date cell must be Palette::LightBlue and its MonthPlace cell must not. No other row may have a light-blue Date. Counting the day-3 rows and expecting exactly one keeps the check from passing vacuously.

The edge cases are the last year's column, which stays plain even for numbers present in every year, and a number present in only some years, which must stay plain. On the hits side, the place cell must stay unmarked. These checks only read grid state, so the page code needs no changes for them. Other tests in the project are probably being tightened the same way, replacing spot checks with whole-grid invariants.